The simulated server sends its input and output names as plain strings, with no notion of a code page. Camera and server names already follow the configured encoding. Point names should too, so that clients decoding in a single-byte code page such as Windows-1250 show every name the same way.

Right now VideoSession::AnswerInfo builds the kInputName and kOutputName replies straight from SimServer::InputName and OutputName. It wraps the index and the raw string into a PointName. Every other text the simulator sends now goes through a codec_ of the configured encoding: the description name, camera names, and event texts. These two replies are the only ones that skip it. The fix is to let the server own this conversion through a PointNameOf(bool input, int index) member that encodes with codec_. The session then just asks Server() for it. I prefer this to keeping the codec call in the session, because codec_ is private to SimServer, and CameraInfoOf already works the same way.

The existing bounds checks against kInputCount and kOutputCount stay where they are, so PointNameOf only ever sees valid indices. Because the default names are ASCII, the encoded bytes probably match the old ones. A test should pin down that the reply carries the requested index and the encoded name, and that an index at or above the count sends no reply.